The helper that cuts a stored text at its first code 0 is copied privately into several source files, and the friendly-name length of 64 items sits as a private constant inside one reader. Share both from the spectrum-items header, so the file readers, the text export and the spreadsheet filing all behave the same.

Today at least two source files each define their own anonymous-namespace upToZero. The merged-file text export spells code 0 as QChar(u'\0') and the spreadsheet filing spells it as QChar(0). Both return the text up to the first zero, or the whole text when there is none. Separately, the spectrum file V70 code keeps kNameItems = 64 as a local constant for the friendly-name block. A later fix to one copy could easily miss the other, and other code that needs the name width would have to invent its own 64.

I'll declare UpToZero in the spectrum items header, next to the character-code read and write helpers, and define it once in the matching source file. I'll also publish NameItems = 64 there. Then the callers drop their local copies and use the shared names. The export file needs an extra include of the items header, and the V70 writer uses NameItems. Any other file that includes the header needs a look for local names that would clash. A test should check three inputs: text with no zero comes back unchanged, text with a zero in the middle is cut at that zero, and text that starts with a zero gives an empty string.